Two signal tests in the system-errors suite are flaky. In the test where a wait warns the system when it expires, the check that a new sleep has started can pass on the old sleep, which has not woken yet. Then the last recorded span may not be the expected 30s − 12.2s. In the test where a burst of 429s schedules a single signal, the clock can move before the other signal tasks have finished. The tests need deterministic sync points so they check what they claim, every run.

In UnaEsperaAvisaAlSistemaCuandoVence I advance the manual clock 12.2s and then call esperarDormidos(1). That only counts current sleepers. The sleeper from before the advance may not have woken yet, so the call can return at once. Then `siestas().back()` is still the earlier span and the equality check races. I want to wait until a second span has been passed to dormir. So I add esperarSiestas(n) to RelojManual. It waits on the same condition variable until `siestas_.size() >= n`, which tells a fresh sleep apart from one that has not woken. The test then waits for 2.

In UnaRafagaDe429ProgramaUnaSolaSenal, every traducir call probably hands a task to the pool. After the threads join, esperarDormidos(1) is satisfied as soon as the first task sleeps. The other tasks may still be running when I advance the clock by 1s. The same holds after the extra traducir. The fixture already waits for the whole pool, but here one task stays asleep on purpose, so a full wait would hang. I need to wait until at most one task remains. I add Tareas::esperarQuedan(n), waiting for `activas_ <= n`, and make esperarTodas call it with 0. The fixture's esperarTareas takes an optional `quedan` that defaults to 0, so existing callers keep their behaviour.

One catch: trabajar only calls notify_all when activas_ hits 0, and esperarQuedan(1) would never wake. I change it to notify on every decrement. A pool test should pin this down: one task blocked on a future plus eight quick ones. esperarQuedan(1) has to return with all eight counted, then the blocked one is released.